The row test cases can check the fields' text and the check value line, but not the little picture shown beside each field. A regression in which icon appears, or whether one appears at all, would pass unnoticed. Cases should be able to state the expected picture for every field.

Today the comment that documents a row case lists row, mode, ipek, ascii, in, check, then out or error with focus, and texts. Nothing in a case describes the picture control next to each field, so the fake window's picture state is never checked. In the fake, load_picture is only declared, and set_picture stores the reference per control. I want a case field, icons, holding the picture resource beside each field, with -1 where no picture shows. It is read right after typing, next to check. Making load_picture inline lets a test tell which id was loaded. It returns 0 for ids in failing_pictures, and otherwise 0x10000 plus the id, recorded in loaded_pictures.

Using -1 for "none" keeps the array one entry per field and avoids a separate flag. An edge case is a picture that fails to load. It gives 0, which has to read as no icon. The test should pin down each field's resource id after typing. It should probably also check that free_picture empties loaded_pictures, so no picture leaks. Since the fake now gains select_mode for radio buttons, the runner that reads cases probably needs to handle icons there as well. That still needs a look.